The budget field in the entry form reads its amount more strictly than the other amount fields. Blanks around the number, including the wide blank "　", should be accepted there too, so that typed amounts are read one way everywhere. Text that is not a number should still raise the general "is not a number" error.

Today YosanClick strips commas from NValEdit5's text and passes the result to ParseInt32. That throws the general not-a-number error for anything it does not take. Blanks, and probably also "　", make the parse fail. The shared numbers code now has ParseTypedAmount, which trims those blanks and removes commas, and TypedAmount32, which limits the result to 32 bits as budgets are kept. I use TypedAmount32 and not TypedEntryAmount. Its rule of at least 1 fits entries, and I don't want to start rejecting a budget of 0 here.

TypedAmount32 returns an empty optional rather than throwing. So I throw LedgerError myself with NotANumberMessage of the comma-stripped text, which keeps the message close to what the user sees now. That needs "core/errors.h". The confirmation message still echoes the text as typed, blanks included. Tests should check that " 1,000 " and "　500" set the budget, that "abc" gives the not-a-number error, and that values beyond 32 bits are refused.